The slider's annotation marks now lay themselves out in the event loop's next turn and no longer do it synchronously, so the benchmark under-reports what an add or a resize really costs. Adding a note and resizing the groove return before the deferred work runs, and that work is then left out of the measured time. The benchmark should count what an operation leaves for the next turn as part of that operation. It should also report the cost of adding a note while the panel's search holds a query, because that search goes over the whole list again.

In its current form the benchmark measures, among other things, these three. An add is `annotations.addAnnotation(second, ...)`, run repeatedly, with `removeAdded` cleaning up afterwards by scanning backwards for the entry at `second`. A resize of the marks is a plain `marks.setWidth(width)`. The add is measured again as `addWithMarks` once the marks are attached. With `AnnotationMarks` turning every `layOut()` call but the one on its source's destruction into `scheduleLayOut()` through a queued `QMetaObject::invokeMethod`, none of these timed bodies include the lay-out. `setWidth` only posts an event, so `layOut` would probably report close to nothing. `addWithMarks` would come out about the same as the plain add. The posted lay-out would then run at some arbitrary later moment, most likely inside the next measurement or never at all, which makes the numbers both wrong and noisy.

The fix is to call `QCoreApplication::sendPostedEvents()` inside each timed body so the deferred turn is flushed and counted. The add turns into one shared `addNote` lambda that adds and then flushes. That lambda is used for `add`, `addWithMarks`, and a new `addSearching`. The resize body flushes after `setWidth`. `removeAdded` also has to flush at its end, or the removal's queued lay-out would leak into the next timed add and be billed to it. To reach that flush, the early `return` in its loop becomes `break`. Another option is to add a synchronous lay-out entry point to `AnnotationMarks` only for the benchmark. I would rather not widen the class's API, and flushing posted events is exactly what the event loop's next turn does, which is what we want to count.

I also want the search's cost on an add. Right now `AnnotationSearch` is alive for the rest of `main`, so it would also inflate the marks' figures that come later. I'm putting it in its own scope, with `searching` and `addSearching` declared outside as value-initialised `Figures`. That way the marks' measurements run without a search attached. The comment on the marks section should say this, and the output gets a new row for "add one note, search holding a query". I'm measuring `addSearching` with `runs` rather than `runs * 10`, the same as the other adds.

There are edge cases. I call `sendPostedEvents()` with no arguments, which flushes every pending posted event and not only meta-calls. For a benchmark that's the honest choice, since whatever the add queues belongs to it. The marks test, in contrast, restricts to `QEvent::MetaCall`. The `entries + 1` check after the add still holds, because `removeAdded` is only the cleanup between runs. `markCount` is read after the `layOut` measurement. Because that last timed run flushed, `marks.count()` reflects a finished lay-out and not a stale empty one.

The marks' own test already pins down the deferral: several changes in one turn produce one reset and reflect the end state. What this benchmark needs to show is that the resize row, the "slider marks following" row and the new search row come out non-trivial and stable. If they came out near zero, the flush is not being timed.